The POSIX registry tests and the tests of behaviour every system shares should build into one test binary. Today the POSIX suite uses the same fixture name as the shared suite, so the two cannot live together. The shared suite also needs to be told apart from the POSIX-only one in test output and filters. The POSIX file should say what it covers beyond the shared tests: the .reg format, regedit's encodings, line-preserving edits, refusing to rewrite unparsable hives, XDG lookup and parse caching. No test's behaviour should change.

This file holds the registry tests that only make sense on POSIX. Each root key is backed by a .reg file in a temporary folder, and the XDG variables point at that folder. The fixture is called RegistryTest. Its constructor creates the sys/vyx_darodi and home/vyx_darodi folders under FDir, and every TEST_F uses it. The shared tests that run on every system are meant to live in registry_test.cpp. That suite probably uses the obvious name RegistryTest as well.

Two fixtures with the same name in one binary cause two problems. GoogleTest requires every test in a suite to use the same fixture class, so two unrelated classes both named RegistryTest fail when the tests run. Two different class definitions with one name in separate translation units are also an ODR violation. That can quietly pick the wrong constructor, which matters here because this constructor makes hive folders the shared fixture may not want. Even without those problems, a filter like RegistryTest.* would mix both suites. That makes it hard to run only the POSIX-specific behaviour.

I could wrap the fixture in an anonymous namespace. That fixes the ODR side, but GoogleTest still sees two suites with the same name. I could also fold these tests into the shared file behind a platform guard. These tests, though, reach into platform::posix::HiveFilePath and TRegHive and check exact file bytes. That belongs in a POSIX-only file. Renaming the fixture to RegistryPosixTest is the smallest fix. It makes the suite name say what it covers, and it leaves every test body alone.

I will also add a header comment that sets out what this file promises beyond the shared suite. Each root key is a .reg file regedit could import. Every form regedit writes is read, which means UTF-16 and REGEDIT4 exports as well as version 5. An edit changes only the lines of the edited key. An unparsable hive is never rewritten. The file is found through the XDG variables. An unchanged hive is parsed once. That list matches the test names, so anyone adding a test can see which file it belongs in. Behaviour common to all systems belongs in the shared file, not here.

Every TEST_F in the file has to move to the new fixture name, and so does the constructor. That includes the round-trip test, the parsing tests, the edit-locality test, the path and case lookup test, the failure-text test, and the missing-hive test. It also includes the XDG location test, the unparsable-hive test, the failed-write test and the caching test. Helpers such as Utf16Le, Hklm and HiveWithA, and the test_support imports, stay as they are. The build setup probably needs a look so that this file compiles only on POSIX and links next to the shared registry tests. I should also check that no test filter in CI scripts still names RegistryTest when it means the POSIX tests.

No test changes what it checks, so the test bodies stay as they are. What I need to confirm is that both suites register in one binary without a fixture-class clash. I also need to check that RegistryPosixTest.* selects exactly the POSIX-only cases.